The "Цвет", "Механические" and "Синхронизация" tabs of the settings dialog are empty placeholders; the sync tab shows only the last input-signal event line. They should show the current camera's colour, mechanics and synchronisation settings, read from the camera. They should also re-read them when the worker opens another camera while one of these tabs is shown.

Right now ColorPage and MechanicsPage in the settings page header are bare SettingsPage subclasses with a fixed height and nothing else. SyncPage holds inputEventText_ and a read-only QLineEdit placed with kInputEventEditId at {7, 248, 141, 12}. None of them has access to the CameraWorker, so they cannot read anything. To fill them I give each its own file and constructor taking the worker, and SyncPage also the view. This follows how SignalPage already gets the worker. The header then shrinks back to SettingsPage and ModesPage, and the QLineEdit forward declaration and the height constants go.

On the worker side, each page gets a refresh slot and a getter that reads under the mailbox lock, plus a "…Read" signal carrying the camera name. This mirrors signalPage(). One shared readPage template does nothing when there is no current camera. The dialog refreshes the selected page on settingsCameraChanged, queued, and only when the camera name is non-empty, the dialog is visible and the selected tab is beyond kSignalTab. Tests should cover that guard and the no-camera case. The sync page's input-event text probably still needs a look wherever the view writes it.